Saving or appending the test sheet runs entirely on the window thread. The same call changes the window's remembered name and writes the file. If the target is a pipe or device that stalls, the window hangs, and quitting cannot stop the write. The window should stay responsive: its own bookkeeping should happen on the window thread, and the actual writing should be able to run elsewhere and give up when the program quits. The file's content, its name and the replace-or-append choice must not change.

Today `WriteSheet` does everything in one pass. It stores a confirmed name in `window.rememberedName`, completes that name with `CompletedFileName`, and builds the bytes with `FileContent(window.text)`. It replaces the file for Save and Save As and appends for the other commands, calling `ReplaceFile` or `AppendToFile`, then wraps any failure in a "Save Failed" message. Because it reads and writes `SheetWindowState`, I cannot move it onto a worker thread as it is without racing the window.

I'll split it in two. The first part runs on the window thread: it updates the remembered name and gathers the path, the bytes, the replace flag and a stall limit into a plain value. The second part touches only the file: it takes that value and an atomic cancel flag, and hands both to the file-writing helpers through a control struct. I still need to check that `ReplaceFile` and `AppendToFile` take that control and honour the stall limit. `WriteSheet` stays as the two parts in a row with a cancel flag that is never set, so existing callers keep their behaviour. That includes the remembered name staying as confirmed even when the write fails.

The test should pin down the window-thread part without touching the disk. A name is remembered only when a question was asked. Completion appends ".txt" only when the exact ending is missing, so "/d/new.txt" is kept but "/d/new.TXT" becomes "/d/new.TXT.txt". Also, a confirmed "/d/sheet" is remembered without the ending, while the path carries it. Save and Save As replace; Append and Append To add at the end. The bytes are CR LF converted with the trailing CR LF. The stall limit defaults to `kStallLimit`, and the sheet's text is left unchanged.